When a node falls behind a peer, it fetches the missing blocks one request and one reply at a time. Each block costs a full round trip, so catching up through a slow link is very slow. I want the follower to keep many block requests in flight on its one connection. The result must be exactly what the one-at-a-time fetch gives: the same console lines and the same stopping point at the first bad reply. Mining should pause while blocks are coming in, because a block mined on a tip about to move is wasted.

Today the outbound sync sends one "GET_BLOCK height=" line, waits for the reply, checks and imports that block, and only then asks for the next. Through a link with real latency, almost all the time goes to waiting. Proof-of-work checking is also done serially, one block at a time. I plan to pipeline the requests on the attempt's single connection. Every node answers a connection's lines in order, so the replies come back in height order without any extra bookkeeping. Opening several connections would also cut the waiting, but it would force me to re-order replies across sockets and would change what a peer sees. A single connection with a bounded window keeps the protocol as it is.

The rule I want the tests to hold is that the observable outcome matches the one-at-a-time fetch. That means the same stdout lines, the same single stderr line at the first problem, the blocks before the problem imported and saved, and nothing after it imported. The changed behaviour is what the peer receives. In StopsFetchingAtAnUnusableBlockReplyAndKeepsEarlierImports, heights 3, 4 and 5 are all requested together, so a peer that answers 4 badly has still read the request for 5. A peer that simply closes the connection reads nothing after 4. The expected request list therefore depends on whether the case has a reply. Because requests keep arriving after the bad reply, comparing against what the peer has read so far would race. I need to assert on the requests only once the peer's connection has ended, which is what requests_once_ended is for; I still need to check that FakePeer provides it or add it.

Proof of work will now be computed ahead of time on verification threads, and the other checks run in height order. A bad nonce has to produce the same message as before, so I'm adding a broken_pow case to the table. Lowering the fixture's nonce by one is enough to break it, since that nonce is the smallest one that meets the target. The check_next_block overload that accepts a precomputed hash gets its own test in the chain tests, which makes sure the cheaper checks still report first.

There are three edge cases. The first is swapped replies, where height 3's request gets block 4 and height 4's request gets block 3. The first mismatch must end the attempt, and block 3 must never be imported from the second reply. The second is a fetch longer than the window. With chain_200.json, a local height of 60 and a corrupted merkle root at 150, every block from 61 to 149 must be imported and saved to the chain file, 150 must be refused, and nothing above it may be imported. The requests after the first one must be consecutive heights, each sent exactly once. There must also be more than 90 requests in all, which shows that the window was topped up as blocks came in rather than sized up front.

For latency I want a small test relay that adds 50 ms in each direction. A sync through it must print exactly the lines a peer next door would produce and leave the full fixture chain. The same relay is used in a two-node process test.

Finally, mining pauses once the attempt knows it has blocks to fetch. I take a mining candidate before syncing. The fake peer's handler then records whether that candidate's tip_moved stop was requested at the moment "GET_BLOCK height=3" arrives. That checks that the pause happens before the first request goes out, not just at some point during the sync.